Building a long document in the text builder is slow. The evaluation writes thousands of small pieces, and appending them makes the underlying string grow in many small steps. Appends should stay cheap however long the text gets, while the runs and the full text that callers read stay exactly as they are now.

Today the builder keeps everything in `m_text`. Its used length is the string's own size, so `anhaengen` has to grow the string for each piece it hands out. `reservieren` only forwards to `QString::reserve`, which probably does not stop a long document from growing in many steps. I want the string to hold more room than is used, so that growth happens in few, larger steps. I add `m_laenge` for the used part and treat everything past it as scratch space. `anhaengen`, `schreiben` and `reservieren` (which moves out of line) must then work against `m_laenge` and not against `m_text.size()`.

The cost is on the reading side. `text()` can no longer hand out a reference, because the string's tail holds unused space. It now returns `m_text.left(m_laenge)` by value. Callers that bind it to a const reference still work, but any caller that keeps a pointer or reference into the old string needs a look. `text(lauf)` slices `m_text` directly, which stays correct as long as every run ends within `m_laenge`. `leer()` still looks only at the runs.

A test should check three things. After many appends, and after one large `anhaengen` past the reserved room, `text()` must equal the plain concatenation with no fill characters at the end. A freshly reserved builder must report empty text. Each run's text must match what was written.